The positioning tests (run-to, offside urgency, set-play zones, attack/defence choice, defence assignments, tolerances) each run only once, with our team on one fixed side of the pitch. The player code converts server coordinates and angles when we play on the other side, and none of these tests exercise that path. A mistake in mirroring, such as a flipped bearing, offside line or zone, would pass unnoticed. Every one of these tests should run for both sides with the same scenes and the same expectations, and a failure should say which side broke. Other behaviour test files are getting the same treatment.

Today PositioningTest, UrgentOffside and Zones are plain fixtures, and every case is a TEST_F. Each one builds a scene (Me, Mate, Ready, Scene(180), Adjust with a ball at (0, 10)), runs the positioning logic and checks the chosen action, powers, tolerances or target points. The expectations are written in our team's frame: "toward the own goal", a target of V(-30, 0), a bearing of 90 from the ball. Nothing ever runs these scenes with the team on the other half of the pitch. So the code that converts the server's view into our frame for that side is exactly the code these tests never touch.

I don't want to copy each test, and I don't want to put a side loop inside every body. The other behaviour tests are moving onto a shared side-aware scene fixture, testsupport::SideScene, plus one RC_ON_BOTH_SIDES instantiation per fixture: Clearing, ReduceSpeed, DribbleScene, Going, Enrolling, TackleDecision, and a new empty CommandTexts fixture for what used to be a plain TEST. I'll follow that same shape here. The scene helpers set up the world for the side chosen by the parameter, the test bodies stay as they are, and gtest names each case with its side. A failure then points straight at the broken side.

With gtest, a value-parameterized fixture must use TEST_P for every test in it. Mixing TEST_F and TEST_P on one fixture name compiles but fails when the tests run. So every case on these three fixtures converts: WithinToleranceAStay through ToleranceBeyondThirty, both UrgentOffside cases, and the three Zones cases. I still need to check that PositioningTest's base, which the derived fixtures build on, is the side-aware scene fixture. Otherwise TEST_P has no GetParam to work with. Instantiation is per suite name, so PositioningTest being instantiated does not cover UrgentOffside or Zones. Each gets its own RC_ON_BOTH_SIDES, placed after all the TEST_P definitions and inside the anonymous namespace.

The edge cases are the ones that depend on direction. ThePredictionDecidesTheDashWay checks the sign of the dash power. Scene(150) and Scene(180) set a body angle. Zones adjusts a target relative to the ball by bearing. TacticPointIsCutAtTheOffsideLine and ASideBackIsForcedToAttack depend on x toward their goal. These only pass on both sides if the fixture mirrors positions and angles correctly on the way in, and the code presents results in our own frame. That is the point of the exercise. If one fails on the second side only, the fault is real or in the mirroring support, and I won't adjust the expected numbers per side.

State that persists between runs also matters now that each body runs twice. These tests use Agent::mediator (ResetBuffer, NumCommands), the history in p.history, the nets loaded from a TempDir, and a DecisionLog. The fixture setup must reset them for each instance, as it already should for each test. Kick-off modes 2 and 3 in KickOffsEnrollAnEmptyCommand also differ by side, so they are worth watching.

What the tests should pin down stays the same: the same action types, powers, speeds, tolerances and target points. The difference is that now each holds with our team on either side. Every existing case becomes two named instances, and the assertions don't change.